The build report misbehaves when an entry fails with fatal compiler errors. The progress line should show the fatal count next to hints, warnings and errors. Separately, a localized compiler can print file names in a legacy code page such as Windows-1252. Those bytes must not break the JSON report. The report should still be produced, with any undecodable byte shown as a replacement character.

ReportJson builds each entry as a plain nlohmann::json object, so its keys come out sorted alphabetically rather than in the order I write them. I want the report to read in a natural order, so I am switching the alias to nlohmann::ordered_json. The bigger problem is text such as LastLine, which is copied straight from compiler output. A German compiler can emit "Datei nicht gefunden: 'M\xFCller.pas'" with a raw Windows-1252 byte in it. nlohmann's default dump throws when it meets invalid UTF-8, so one bad byte probably takes down the whole report. My plan is to have ReportJson dump with the replace error handler, which writes U+FFFD for each bad byte. I prefer that to guessing a code page and transcoding, because the compiler's encoding is not reliably known. ProgressLine also needs to include the Fatal count, which it probably does not show today.

The test should build one entry with Errors = 1, Fatal = 2 and a LastLine containing the 0xFC byte. It checks that ProgressLine gives exactly "[3/4] Bad.dpr -> Bad.exe: ERR, 0 lines, 0 hints, 0 warnings, 1 errors, 2 fatal". It then parses ReportJson's output and checks that entries[0].last_line holds EF BF BD where the 0xFC byte was. Parsing the output back also proves the report is valid JSON.